In a world that declares state, the room overlay and room sheets hide the conditions on exits and zones. An exit written as an object with a "to" target and a "when" gets no destination in its label. Authors reading a sheet cannot tell when an exit or zone is present, or which actions are gated. The labels should show these conditions in readable form.

Today draw_overlay labels an exit as its key, an arrow, and the target only when the target is a plain string. A conditional exit written as an object with "to" and "when" ends up with an empty destination, and zone labels carry nothing about their conditions. I'll add an optional StateDeclarations pointer to draw_overlay, with nullptr as the default so existing callers still compile. draw_sheet has to pass it through, and run_sheet passes &graph.state only when graph.state.declared is set. Each condition is rendered with condition_text, a new reader in the state header ("not key", "a or (b and c)", "always", "never"). When the condition cannot be read, it reads back as "", which is better than failing the whole sheet. An exit label with a when also notes "(else a text)" when the exit has an else.

For zones, I'll expose record_conditions in the header so its wording can be tested without drawing anything. It joins with "; " the record's own when, per-kind look/use/go whens, and each "with" item, optionally followed by "if …". Without state, or with undeclared state, it returns "". The tests should check "if lit and not key; use if not lit; with key if lit", a plain "with key", "" for a record with no conditions, and "" for every record when state is null. condition_text needs its own table test, with parentheses showing the evaluation order.